The rule editor in settings has no way to look inside a mounted card to pick a folder, so users must type paths from memory. Add a "Browse card…" option that lists the card's folders. Also make the editor's tinted controls follow system palette changes, such as switching between light and dark themes.

Today the settings window builds RuleEditorView with only the finder, pointer and log services. Nothing in the editor can enumerate a card's folders. I want the editor to own a browse panel, so the window's Services struct gains an optional FolderLister pointer. It is null by default, and the Linux AppDelegate fills it with the PosixFolderLister singleton. The editor receives it through its own services bundle. Since the lister may be null, the editor probably has to hide or disable browsing in that case, and that still needs a look. I hold the panel through a guarded pointer and expose it through a browsePanel() accessor, so tests can reach it without digging through children. Because the pointer is guarded, the accessor returns null once the panel is gone rather than dangling.

Separately, the controls' tones are computed from the palette once and then go stale when the theme changes. Rather than re-reading the palette on every paint, I override changeEvent. On PaletteChange I call m_controls.applyTones(palette()) and then forward to the base class. Tests should pin down that a palette change retints the controls and that browsePanel() is present when a lister is supplied.